The set operations build a hash! table over a block only to test membership, but they index every position. When a block repeats a few values many times, the table is sized for the whole block, each value gets a long chain, and lookups spread over far more buckets than needed. For a million cells repeating a thousand values, the table should hold about a thousand entries. Equal values should be indexed once, with /case keeping strictly-different ones apart. Ctrl-C at the console should also be able to halt building a large table.

Today `init` does two things in one body. It allocates the record, the bucket array and the indexes at a size taken from `size`, and then, for a non-integer kind with a block longer than its head, it keeps the table rooted and calls `put_all` over the block. A membership table for the set operations goes through that same path. So it gets buckets for every cell, and every repeat of a value is added to that value's chain. Only the first position of each value matters for "is it in there", so the rest is wasted memory and wasted probing.

I want a separate entry point, `init_members(block, op)`, built on a new `put_distinct` that skips a cell already indexed under `op`. To reuse the allocation without the indexing, I'll move the body of `init` up to the record write into an always-inline `new_table` in an anonymous namespace. `init` then calls it and keeps its old behaviour. The clone branch (symbol kind, two value cells, a block) returns early, as it did before. `integer_kind` has to be computed again in `init`. The root cell must read `record(table)->blk`, because `fields` is now local to `new_table`. `init_members` sizes the table from the block's length past its head, with the head clamped to zero and the length clamped to zero. It caps that size at 1 << 12 and lets the table grow to the distinct keys. Sizing from the block, as `init` does, is exactly what I'm trying to avoid.

Growing from a small table means `grow_hash` runs several times on a big input. Its last arrays, and the index buffer that `put_distinct` extends over the whole block in one go, can be large. Zero-filling those should not block Ctrl-C. I'll add `fill_halting`, which memsets in pieces of `kFillPiece` and calls `runtime::halt_point()` between pieces but not before the first. I'll also add `new_buckets_halting`, which defers to `new_buckets` when the array fits in one piece. Otherwise it allocates without filling and fills the whole series with `fill_halting`.

Halting is only sound when nothing has been changed yet. `move_buckets` allocates the new array before it reads or moves any bucket, so a halt there drops the new array and leaves the index as it was. I'll give `move_buckets` and `grow_hash` a `halt` flag that defaults to false. That way every existing caller keeps the plain allocation, and only the membership path opts in. The header comments need to state that contract.

I could have added a flag to `init` or to `put_all` instead. But `put_all` has a step and map semantics, and distinct insertion needs its own equality check inside the chain walk. `insert_hashed` gets a template parameter for that, so the ordinary path pays nothing. A separate function keeps the ordinary `init` unchanged for maps and for hashes built the usual way.

The test should build a small block with mixed-case texts and integers and a head of 1. Under both equal and strict_equal, it should check the size and `contains` for each key. It should also check which positions are indexed: 1, 2 and 6 with plain equality, and also 4 and 5 with strict equality. Then, on a block of 1 << 20 integers cycling through 1000 values, the size should be 1000 and `n_buckets` at most 1 << 15. Finally, with `interrupt_pending` set and a throwing halt handler installed, `init_members` must throw, and the handler is reset afterwards.